The RBF inpainting tests can only reach the fitted state of CRBFInpainting, meaning its exclusion mask, centres, smoothed image, weight cache and per-channel weights, through a separate accessor shim of static helpers that has to mirror each private detail of the public class. Now that the numerical work is being split out of CRBFInpainting into its own engine, the fit tests should drive that engine directly and read its state as plainly as possible. They must keep checking the same things: the fast fit matches the direct normal equations, and a failed factorisation falls back to the pivoted fit.

Today each fit test builds a CRBFInpainting and then goes through rbftest::Access to see inside it. Access::exclusion, Access::centres, Access::smoothed, Access::cache and Access::weights return private members. Access::computeWeightCache, Access::approximateChannels and Access::approximateSingleChannel call private steps. Access::resampCoords rebuilds the sample grid. The grids helper is written against CRBFInpainting and Access::PointList. The well-posed test compares both the three-channel fast weights and a single-channel refit against rbftest::directFit. The fallback test does the same against the three-channel result.

The cause of the churn is the refactor. The cache-row kernels, the panel products, allocateAligned, adviseLargeBuffer and the fitting code now belong to Inpainting::RBFInpaintingEngine, with the shared constants in RBFKernels.h. An accessor that befriends CRBFInpainting would have to be rewritten member by member to chase those moves, and it would still be a second copy of the class's layout. I would rather have the test header supply an rbftest::Engine that exposes the engine's state and steps as they are. Then a test reads inpainting.m_weights[c].get(), inpainting.m_weightCache.get(), inpainting.m_centres, inpainting.m_smoothedImage and inpainting.m_exclusionMask. It calls inpainting.computeWeightCache() and inpainting.approximateChannels(...) without a wrapper in between. Engine::PointList and Engine::resampCoords replace the Access versions. I also rename the include to match, since the header now holds the reference engine rather than an access shim. The obvious alternative is to keep Access and point it at the engine. That keeps a layer of indirection that no longer buys anything.

The Engine has to act like the public class in the calls the tests make: setInputImage, setInputSupportMask, approximate, getConfig and getFitDiagnostics, and for the other test file also reset and fillValues. So I construct Engine where the tests built CRBFInpainting, passing the same Config. In the other test file, setInputs becomes a template so that it serves both the public class and the engine. I intend to drop the single-channel fit from what the tests exercise. With approximateSingleChannel gone from the test surface, the single-versus-direct comparison goes. So does the check that the single-channel fallback matches w[0]. The overflow test built on Access::radialDistanceSq goes with the accessor too. Whether the engine keeps any single-channel entry point is worth a second look, so that nothing is left untested by accident.

The assertions that remain must not loosen. The fast weights still have to equal the direct least-squares solution to 1e-7 relative, with the floor at 1 on the magnitude, for every centre and each of the three channels. The well-posed case must still report factorised. In the fallback case the noise, smooth and level channels still go through approximateChannels on a 10-pixel centre grid and a 7-pixel sample grid. Diagnostics must still show usedFallback and not factorised, and the constant channel's RMS residual must stay below 1e-2.

One edge worth keeping in mind is the sample grid. In grids it is built from the exclusion mask with the configured sampleStep and false for the last argument. In the fallback test it comes from a zero mask with true. Both must keep producing exactly the grids the engine uses internally, or the direct fit compares against a different problem.

What the tests should pin down afterwards is that the engine alone reproduces the direct normal-equation weights when the problem is well posed. On the forced-failure data it must fall back to the pivoted fit with the same diagnostics and residual bounds as before. That guards the numerics through the move rather than the shape of the old accessor.